The HTML check sizes pages badly when a carved file runs into whatever follows it. It looks for the closing tag across its whole search range and ignores where the next file starts. A self-closing `<script ... />` makes it think a script runs on, so a footer like that swallows the next file's `</html>`. XML documents that open with a doctype, such as `<!DOCTYPE svg` or `<!DOCTYPE node`, are never closed by `</html>` at all.

Wanted: a page or doctype document should end at its own closing tag, preferably within the gap to the next start, plus any blank lines after it, so recovered files neither run over into neighbours nor come back empty.

Today `CheckHtml` reads ten bytes and accepts `<!DOCTYPE `, `<!doctype `, `<html>` or `<HTML>`. It then calls `ownClosingTag` from offset 5 up to `kHtmlSearchBytes` and ends at that tag plus `withLineEnd`, bounded by `bytes.Limit()`. The candidate's `gapBytes` is never used. `ownClosingTag` tracks comment and script state. Any `<script` followed by `>`, `/` or a PDF space switches to script, and only a `</script` leaves it. So `<script src="x" />` is treated as opening a script that never closes. The walk then skips the page's real `</html>` and runs into the next file on the card until it meets another page's `</script>` and `</html>`. Doctype documents whose root isn't html fall under the same `</html>` rule and simply fail.

I want one walk that serves both kinds of file. The doctype name decides which: no readable name, a name that runs past the bytes read, or "html" in any case keeps the page rule. Any other name, up to 64 name characters, makes it an XML document closed by `</name>`, so the head read grows to hold that name. For documents I track depth. A start tag of the root name counts only if its name really ends there, and a nested one raises the depth unless it closes itself. The root end tag at depth one or less is the document's own. Comments and CDATA sections are skipped. An end tag inside them can't be the document's own, but it is still recorded as a closing tag for the fallbacks.

To tell `<script ... />` from `<script>`, I have to find the start tag's `>` while respecting quoted attributes, since `src="a.js?x>1"` contains a `>`. The search is bounded at 4096 bytes, and a tag with no `>` in reach is treated as open, which keeps the old behaviour. To keep each byte searched once, I remember how far the last search went. A name beginning inside that range belongs to an earlier tag's attributes, not to a tag of its own. I prefer this over the bare one-byte lookahead, which cannot see the closing `/>` at all.

The gap becomes the primary window, clamped to between 5 and `kHtmlSearchBytes`. If the file's own closing tag is inside it, that wins. If not, I take the last closing tag of any kind in the gap, even one a script wrote, because the next file starts there anyway. Only when the gap holds no closing tag at all do I continue the same walk, keeping its state, from the gap to the search limit. There I take the own tag or else the first one found. Trailing content changes from a single line end to blank lines: whitespace up to the last line break, at most 64 bytes, and not past the gap unless the end already lies beyond it.

Edge cases I need to respect: `<scripts>` must not open a script, so the end-of-name check covers start and end tags separately. End tags may have whitespace before their `>`. Depth never drops below zero. The pattern scan's overread grows to the tag search reach.

Tests should pin several cases. A footer whose script closes itself should end at its own `</html>` even when a PDF and another page follow. A quoted `>` inside a self-closing script should not confuse it. With no closing tag before the next start, the page's own tag beyond it is taken. With a script-written tag before the next start, the last tag in the gap is taken. The existing script, comment, case and `<scripts>` cases get descriptive names and keep their expected lengths. XML documents with nested same-name roots, CDATA and comments probably need cases of their own too.